The "We want to send you more spam, tell us who you are" rule starts with "\W*", so it gets no search-start hint and its regex is tried from the beginning of every body. That wastes time on long texts. It should get a start hint like other rules. The hint must stay exact: matches begin wherever a plain search from position 0 would find them, even when a long run of non-word bytes comes before the literal.

SearchStart holds up to eight literals, each with a reach and an optional opener text before it. SearchStartIn finds the earliest place reached by stepping back from a literal occurrence (checked with FollowsItsOpener) by that literal's reach, and then steps back over a CR before an LF. A pattern that opens with "\W*" can begin its match anywhere in an unbounded run of non-word bytes before the literal. No fixed reach covers that. I add a flag to SearchStart, next to the literals, and give RuleRow::StartsNear a matching parameter that defaults to false so existing rows stay unchanged. SearchStartIn then walks `from` back while the byte before it is not an ASCII word byte. The CR/LF step-back still runs after that walk.

For the subscribe rule I give "subscribe" reach 2, so "un" is covered. I give "remove" reach 22 with opener "to", and a blank plus "be" with opener "to". The tests should include thousands of spaces before ".,;-unsubscribe", and a "to" followed by 500 repeats of " be" before "remove". Plain and guided searches must agree on both.